When a segment write fails partway, the code tries to cut the file back to its earlier size, but it ignores whether that cut worked. If it fails, the file keeps a fragment, and a later last segment could assemble and relay corrupted data. Such a message should be dropped whole.

Today, when the write in StoreSegment is cut short and the file's prior size is known (`sized`), it calls ftruncate back to `st.st_size` and casts the result to void. After close, the file is removed only when the message could not fit (`!fits`). If ftruncate itself fails, the file quietly keeps part of the rejected segment. The comment above says the file should hold exactly the accepted segments, and that promise is then broken. A later last segment would assemble and relay the garbled data.

I'll capture whether the take-back worked. It counts as done when the write succeeded, when there is no known size, or when ftruncate returns 0. On failure, I'll remove the file when either `!fits` or the take-back failed. Retrying the truncate seems pointless, and dropping the whole message matches how the unfit case is handled. The error text and return value stay the same. A test would force ftruncate to fail after a short write and check that the file is gone. It should also check that a normal short write which truncates cleanly still keeps the earlier segments.